The global settings dialog offers only the support e-mail and the event-log cleanup days. The update and support-upload settings cannot be edited there: the FTP details, the passwords and the update key. Users have to change them some other way. These settings should appear in the same dialog, each with a fitting editor. Passwords stay masked, the port is a bounded number, and the key accepts several lines of text.

SetupDialogKeys returns a fixed static list of two rows, supmail and logdays. The update and support-upload settings already live in their own table, GlobalSettings, which gives each entry a Key, a Caption, a Default and a Secret flag. I don't want to copy those rows a second time. I build the list in a one-time initialising lambda instead: first the two existing rows, then one row per GlobalSettings entry. Each starts as Text, and I choose its kind from what the entry says. A Secret entry becomes TSetupKind::Secret. setkey::FtpPort becomes an Integer from 1 to 65535. setkey::FtpPlain is an Integer from 0 to 1, acting as a switch. setkey::UpdKey is a PEM key, so it needs a new MultiLine kind. The secret check comes first, so a key marked secret stays masked even if it matches one of the later cases.

MultiLine needs support in the setup form. It gets a QPlainTextEdit with no wrapping, filled with setPlainText and read back with toPlainText. I'm also tidying TSecretEdit's accessors to Text and SetText, so its callers change with it. A test should check the order of the rows, the kind and bounds given to each setkey entry, that a secret maps to Secret, and that a multi-line value survives a save and a fresh load.